Printing the chart has no page layout of its own. A printed chart page should carry the same page number and object title, placed and fitted exactly as on a printed table. The rest of the page is left for the chart. A page too small for a usable drawing should be reported as unusable.

The print layout code today lays out pages only for line-based tables. CPageLayout takes a CPrintLines source, a title and CPrintMetrics, and produces CPrintPage values with a page number, title lines, lines and rules. The chart draws itself, so it has no lines to give, yet its printed page should look like a table's. I do not want to copy the header placement and the fitting of the page number and title. Instead I build a one-line CPageLayout, take Page(1), and clear its lines. The header then matches a one-page table by construction. If the layout is not valid I return with valid false.

The body rectangle starts at 4 * lineHeight + kMargin, where a table's lines would begin, and keeps kMargin on the other sides. It counts as valid only if it holds at least 8 lines in height and 40 characters in width. I compare in int64_t to avoid overflow. A test should check that the page number text and rect equal a real one-page table's, that the title lines carry the description, and that lines and rules are empty.